When root runs the program, the home's lock file does not always end up owned by the data folder's owner and group. In particular, when root has to replace the lock file, the new one stays root's, so the normal user cannot take the lock again afterwards.

Right now `OpenForStart` calls `GiveToTheHomeUser` whenever it opens the file writable. That happens while opening, before `Acquire` has the lock, so an attempt that hits `continue` has already changed the ownership of a file it never held. When the file is not writable, `Acquire` swaps it through `ReplaceHeldFile`, and that new file never passes through `GiveToTheHomeUser` at all. Root is then left holding a root-owned lock file, and the home user probably cannot reopen it later.

I will move the call out of `OpenForStart` and into `Acquire`, placing it after the replacement step and before `WriteInstanceHolder`. That way it covers whichever fd root ends up holding, replaced or not. I will also reword the comment to say "holds" instead of "opened". `GiveToTheHomeUser` now runs for replaced files too, so I still need to check that it does nothing harmful when the process is not root or the file already has the right owner. A test should run as root with an unwritable lock file. It should confirm that the replaced file gets the data folder's owner and group, and that a rival user can take the lock once root's run ends.